The two expansion routines in TCalc, one for node mode and one for turn mode, trust that PrepareExpansion has already filled the cached expansion data for the right mode. Misuse fails silently. Debug builds should catch this early. The unused U-turn flag in that cached data should also go.

ExpandNodeModeInto and ExpandTurnModeInto both read fX, the TExpansionData snapshot that PrepareExpansion builds from the search settings. Neither checks that the snapshot exists or that it matches the current mode. If a node-mode search calls the turn-mode expander, or the reverse, or either runs before PrepareExpansion, the code reads x.from/x.to as null or stale. It fails far from the cause, or it quietly explores the wrong graph. I'll add a debug assertion at the top of each routine. In node mode it checks that FTurnMode is false, and in turn mode that it is true. Both check that fX.from is set, which I'm probably using as the sign that PrepareExpansion has run. A plain assert costs nothing in release builds, and these are hot loops, so a runtime check or an exception would be the wrong trade-off. That means including cassert here.

While I'm in here, I'll remove uturnAllowed from TExpansionData and drop its assignment in PrepareExpansion. I believe no expander reads it, but I'll still grep for any remaining users before deleting it. A test should confirm that normal searches in both modes still pass with assertions on. In a debug build, it should also show that calling the wrong expander trips the assertion.